The Python binding installs its own message handler around calls into the d88 library, to collect lines or to silence them. When each call ends it resets the handler to none. That throws away whatever handler was set before. If the host, an outer call or another part of the program had its own handler set, its messages quietly stop reaching it after any binding call. Nested calls have the same problem. Each temporary handler should be undone by putting back exactly the handler that was there before, so that callers keep their routing.

Every spot in this file that wants to catch or mute library messages does the same thing. It calls set_d88_message_handler with its own callback, does the work, then calls set_d88_message_handler(nullptr, nullptr). That pattern appears in with_lines, parse_disk, export_disk and take_disk. The reset to null is the bug. It assumes nobody else had a handler installed, so any handler the embedding program or an enclosing call set up is lost once we return. with_lines wraps an arbitrary call, and that call could itself reach parse_disk or take_disk. In that case the inner reset would also cut off the outer collector's remaining lines.

The fix is to treat the handler as a scoped override. The operation that installs our callback should hand back the route it replaced, and the restore step should reinstall that route. This matches take_d88_messages and give_back_d88_messages, which I'm pulling in through core/message.h. I considered reading the current handler first with a separate getter and then setting it. But a single take that returns the prior route keeps each pair symmetric and hard to misuse. I keep each route in a local const at the point of taking it, so every restore lines up with its own take.

Each restore has to run on every path that took a route. In with_lines the restore follows call() before the error check. In export_disk it sits inside the same block as the take, after the output and image are freed. In parse_disk and take_disk it runs right after the read, whether or not the read worked, and before any early return. The other callers of set_d88_message_handler need the same treatment. This probably includes the start_call/end_call pair elsewhere, which will need a file-level saved route because the two halves live in separate functions. It also includes the quiet-loading and file-system-check helpers. Any caller I miss would still wipe out the outer handler.

A test should install a recording handler, call each of these binding functions, and then trigger a library message. It should check that the message reaches the original handler. A second test should nest calls, for example with_lines around a call that reaches take_disk. It should check that lines emitted after the inner call still land in the outer list. A third test should run a failing read or export and confirm the prior handler is back afterwards.